MeridianArc computes eight separate library sine calls, for 16, 14, 12, 10, 8, 6, 4 and 2 times the latitude. It sits on the hot path of every projection conversion, so these calls dominate its cost. The wanted outcome is that all eight sines are evaluated together, on vectors where the processor supports it, without changing the arc's terms or its per-step checking. A benchmark should show the gain against the one-by-one library loop.

Today MeridianArc builds the arc series term by term. Each coefficient from I down to B is divided by its multiple and multiplied by std::sin(phi * n), for n from 16 down to 2. Every partial sum goes through Checked with the "MeridianArc" step name, and the A·phi term and meridianFactor scaling come last. The eight sines are independent of each other and of the running sum, so I can compute them all up front into an array and keep the summation order and the Checked calls exactly as they are. That way the arithmetic sequence stays the same apart from where the sine values come from.

I am putting the batch routine, SinesOfMultiples, in its own header, geodesy/sine.h. It fills a buffer in the order 16φ, 14φ, …, 2φ, which matches the order the terms are consumed, and I am noting that order in a comment next to the array. A hand-rolled recurrence would be another option, but it would drift numerically at high multiples, and the dispatch belongs in a shared helper anyway. The helper needs a fallback to the library sines when AVX2/FMA are absent, and it should report which path ran so the benchmark can label it. Tests should check that the helper agrees closely with std::sin at each multiple, including near zero and at large latitudes. They should also check that MeridianArc results stay within tight tolerance of their former values.